The stream syntax code only understands MPEG-1 audio the way a Video CD uses it. There is one bit-rate table, the Layer II one, so Layer I and Layer III frames get the wrong rate. Finding a frame start checks only the sync bits, so MPEG-2 audio and headers with the bad bit-rate index also pass. MPEG-2 video's sequence display extension (video format, colour description, display size) cannot be read at all. Reporting commands such as the new `gop` need all three to describe streams that are not strict VCD, with correct results.

Today audio rates come from AudioBitRates(), a span of entries holding an index, bits per second and a text. That table is the Layer II column: index 14 is 384000 and index 15 is "Bad". Frame detection goes through IsAudioFrameSync(b1, b2). It requires b1 == 0xFF and b2 >= 0xF0, which by its own comment ignores the ID and layer bits. For VCD material this is enough, because the audio is always MPEG-1 Layer II. Once a command has to describe arbitrary streams, and the `gop` command is probably one of them, two things go wrong. A Layer I or III header is given a Layer II rate. And any 0xFFFx pair is taken as an audio frame, including MPEG-2 audio (ID bit 0) and headers whose bit-rate index is 15.

I don't want to widen AudioBitRates() itself. Its entries carry display text, and its current callers rely on one entry per index. Adding a layer dimension would change that shape for every caller. A separate lookup is cleaner: Mpeg1AudioKilobitsPerSecond(layerCode, bitRateIndex) returns an optional int in kbit/s. Layer codes run 3 for Layer I, 2 for Layer II and 1 for Layer III, so I store the rows Layer III first and index them with layerCode - 1. Reserved layer code 0, free format (index 0) and index 15 all give nothing. That way a caller cannot mistake a missing rate for zero.

For frame detection I keep IsAudioFrameSync as it is, since its existing callers want the loose test. I add IsMpeg1AudioFrameStart(b1, b2, b3), which needs three bytes. It requires b1 == 0xFF and b2 >= 0xF8, so the ID bit is 1. It also requires b3 < 0xF0, so the bit-rate index is not 15. This should cut false syncs when scanning arbitrary payload without changing how VCD streams are handled.

For video I add a reader for the sequence display extension, in its own header alongside SequenceHeader. It takes the extension bytes after the start code. The first byte holds the 4-bit identifier, the 3-bit video_format and the colour_description flag. When the flag is set, three bytes follow: colour_primaries, transfer_characteristics and matrix_coefficients. After that come a 14-bit display_horizontal_size, a marker bit and a 14-bit display_vertical_size. The size fields therefore start at a different byte depending on the flag, which is the easiest place to get wrong. I also expose ExtensionIdentifier() and the constant for identifier 2, so callers can route extensions before parsing.

The tests should pin several points. The VCD Layer II rate at vcd::kAudioBitRateIndex is still 224. The top of the Layer III and Layer I rows, 320 and 448, come back correctly. One mid-table Layer I value, 288 at index 9, comes back correctly. Index 0, index 15 and layer 0 all return empty. The frame-start check accepts F8 and FD second bytes, rejects F7 (ID bit 0), rejects a third byte of F0 (index 15) and rejects a first byte of FE. For the extension, the same 720 x 576 payload must decode both without and with a colour description, together with the three colour fields. An all-ones size payload must give 16383 for both sizes, which proves the marker bit is skipped and no size bits are cut off.

The CLI help test expects the command list to include `gop`, answering `--help` and `-h`. The check that it is missing has to go. I replace it with an unknown command such as `play` still exiting with 2, so the unknown-command path stays covered.